The viewer always loads the same hard-wired character, the red Tobble reference mesh and its three animations. There is no way to look at any other SMD model without editing the source and rebuilding. I want to name model files on the command line, with an optional choice of which animation plays first, and to drop files onto the window. The default character should stay when nothing is given. If something cannot be opened or an animation name is unknown, the program should say so on screen and on stderr instead of silently ignoring it.

Right now StartUp creates an SmdModel if none exists. It then calls LoadReference with the fixed kReferencePath and LoadAnimation for each entry in kAnimationPaths, so those file-scope constants fully decide what the viewer shows. I could add more paths to that table or read them from a config file, but that still bakes in one model per build. Instead I'm moving the default into its own LoadDefaultModel. Paths parsed from the command line go through a general OpenModel that can be reused later, since dropped files need the same entry point. I'm dropping the constants from this file.

In StartUp, an empty commandLine.modelPathCount means I load the default. Otherwise I call OpenModel. If that fails and left no model behind, I still create an empty SmdModel, because the render loop probably expects a non-null model. The commandLine.animation choice is applied through PlayAnimationNamed. If the name isn't found, I write "no animation %s; playing the first" into statusLine with snprintf, bounded by its size, and echo it to stderr with a "glimvar-toon:" prefix. DrawHud prints a non-empty statusLine near the bottom of the window. I call DragAcceptFiles on hwnd after the window exists, and the SDL event queue turns SDL_DROPFILE into a drop message. The window procedure still needs a look to make sure it routes that message to OpenModel.

Tests should pin down four things. With no arguments the default character loads. A bad path leaves a non-null, empty model and does not end the program. An unknown animation name sets the status text and falls back to the first clip. A valid name starts that clip.